Opening a file blocks the whole program until the engine has finished loading it. On a share that hangs, the window freezes for the full open deadline and the user cannot do anything. Open should return at once and load the file in the background. A file that fails, or that does not load before the deadline, should still be reported as failed afterwards. Many tests assume the file is ready the moment Open returns. They need to follow the new behaviour without becoming flaky, so the suites stay a reliable check on opening, failure and playback.

In this playback-bar test, a file reaches the form in three ways: `Drop` with a URL, a click on `openButton` with a stubbed dialog answer, or a direct call to `form->mediaControl->Open`. Right after each one, the test checks `fileLabel` text, tooltip, strike-out, accessible description and `Duration()`. That only works while Open is synchronous. Once the engine loads in the background, every one of those checks races the load and would often see the old file or no file at all.

I will wait until the open has settled instead of sleeping. After each drop in the drop helpers, and after each `openButton` click, I add a `QTRY_VERIFY` that `form->player` is no longer opening. That means including the engine's `Player` header. Where the test calls `Open` directly on the media control, I use the shared `openNow` helper from the test support code, which the other suites are switching to as well. A fixed `qWait` would be slow and still flaky. Keeping a blocking open path just for tests would test something the program no longer does.

Some cases need care. When the dialog answer is cleared, nothing is opened, so "not opening" must already be true and the wait falls through. The same goes for a drop that carries only text. For `empty.mp3` the load fails, and the opening state must clear on failure too. Otherwise the wait times out instead of showing the strike-out. I should check that `Player` resets it on every failure path, including the deadline.

Other suites follow the same pattern, and most swap `Open` for `openNow` before asserting `PlayState` or `Duration`. The hung-share test is the one that pins down the new contract, and it needs a different shape. Open itself must return within `SlackMs`. `openFailed` must then arrive within `MpvEngine::OpenDeadlineMs` plus slack. If that failure message mentions "within", it must not come before the deadline has passed. After that, the state must be `NoFile` with exactly one failure.